Canonicalizing a document costs more than it needs to. Ordering object members always goes through a general stable sort, even for the small objects that make up most inputs. Producing canonical bytes also copies the text once more than needed. The output must stay byte-for-byte identical while these costs go away.

Today sort_members first checks whether the keys are already strictly increasing and returns -1 if so. Otherwise it calls std::stable_sort with key_less and then scans adjacent keys for a duplicate, returning that index. For typical small objects, std::stable_sort probably brings buffer-allocation and merge overhead that is out of proportion to a handful of members. So for n up to 24 I do a stable insertion sort in place. Element t moves left only while key_less(t, previous) holds, so members with equal keys keep their input order. That matters because the duplicate scan and any later error reporting depend on which member ends up first. Larger objects keep std::stable_sort.

Separately, canonicalize now builds a std::string and then copies it into bytes. I add canonical_size and render_to so the Python layer can allocate the bytes object at its exact size and render straight into it. The fuzz target should pin down that canonical_size equals the rendered length, that render_to returns the end of the buffer, and that its output matches canonical_text. The existing round-trip checks then cover the sort order for both small and large objects.